When an SMTP server advertises STARTTLS and then refuses it when asked, sending mail does not report that clearly. The user should get a readable failure text saying the server refused STARTTLS, with its reply code, and no credentials should be sent. Without this, misconfigured relays fail with vague errors or fall back to plain text without anyone noticing.

The table-driven test FailuresComeBackAsText covers several failures. One is STARTTLS against a server whose certificate is not trusted, which is expected to fail with "not trusted" before any password goes out. Another is a password that is never sent over an unencrypted connection. Nothing covers a server that announces STARTTLS in its EHLO reply and then answers the STARTTLS command with an error. The existing case named "no password before a refused STARTTLS" actually tests certificate rejection, so I am renaming it to say that, and I am adding a real refusal case.

The test server needs an option for this, which I am calling RefuseStartTls. I build it from ServerWith("none", "PLAIN") and set the flag, and the fake server probably still has to learn to advertise STARTTLS and reply with 454. On the client side, the send path has to turn a non-2xx reply to STARTTLS into an error text containing "refused STARTTLS: 454". The new case uses port 587 and expects that text. I give it no credentials, so it pins the refusal message by itself and does not depend on any auth-ordering check.